Requirement checks for title, heading, canonical and snippet flag redirects and error responses, such as a 301 or 404 HTML row, because they lack those fields. Only real pages below status 300 should be judged. Cached results from earlier crawls should be recomputed once so stored summaries match.

The classifier already applies the content rules only when a row is HTML and its status is below 300. It does this inline with `html && row.status < 300`. The requirement checks use a different condition: `is_html_row` alone. That is why a 301 or 404 HTML row with an empty title shows up under "Descriptive title" and the other content checks, while the classifier leaves it out. I want one shared predicate, `is_content_page`, declared beside `is_html_row` and used by both the classifier and the four content checks. That way the two cannot drift apart again. Copying the status comparison into each check lambda would be exactly the kind of duplication that let them diverge in the first place.

Results are cached per crawl, so old rows still carry the earlier verdicts. I'll add a versioned refresh that runs at startup. It recomputes every cached crawl once, skips crawls whose stored rows can't be read, and records the version so later starts don't redo the work. Tests should cover three cases. With a 200, a 301 and a 404 row, each with its content fields cleared, only the 200 page is named by the content checks, and only the 301 and 404 rows are named by the response check. A stale cache row is rewritten on the first backfill. A cache row written after that survives the next backfill untouched.